When a stored font in the settings has an absurd size, such as a hand-edited 100000 pt, the application applies it. Its menus and the editor text then go blank and the program becomes hard to use. A stored font whose size no screen can show should be ignored, so the default font stays in effect. The check also needs tests.

Right now main reads the "/fonts/Application" setting and, if fromString succeeds, calls QApplication::setFont with no look at the size. The editor's usableFont does the same for the text font. One check in Utils is enough to cover both callers. It accepts point sizes from 4 to 200 inclusive. When the font has no point size, so pointSizeF is not positive, it tests pixelSize against the same range converted at 96 dpi. I keep the check in one place rather than clamping at each caller, because refusing the font and falling back to the default is clearer than showing a clamped size the user never chose.

The unit test should pin down both bounds in points: 4 and 200 are accepted, 3 is refused, and 100000 is refused. It should also cover a pixel-specified font, with 14 px accepted and 100000 px refused. Each row should first assert that fromString parses the string, so a failure means the range check and not a parse error. The rows use the usual ten-field font string.